When the window closes, the running player poll is cut off, but the poller stays marked busy, so it refuses any later poll. An abandoned poll should report nothing and leave the poller free at once. The admin password field should also mask with asterisks.

Today closeEvent reaches through the poller and calls abort on its client directly. PollServer refuses to start while the previous poll is still running, and that busy state lives in PlayerPoller, not in the client. Aborting only the client probably never reaches onPage, so nothing clears the flag and every later PollServer returns false. I want the poller to own the abort: abort the client, then clear the busy flag. I could instead have the aborted client deliver an error page so onPage resets the flag. That would emit pollFinished for a poll nobody wants answered, which is noise at shutdown. closeEvent then calls m_poller.abort().

The test should start a poll against a silent fake server and abort it. It should check that isBusy is false right away and that the next poll succeeds. It should also check that pollFinished fired only once, for the second poll. Separately, the password field gets an explicit '*' mask character, set as code 42 through the stylesheet, instead of the style's default.